When a window's saved placement is read back into a rack window inside the main window area, the window does not end up at the saved position. Instead it returns to where it was, especially after being minimised. Saving and restoring placement should also work for every window, not only through the main application's settings module.

Today the settings module writes and reads the placement record through its Bewaar/Lees wrappers. The record holds "Windowstate", then "Top", "Left", "Height" and "Width" in twips. On reading, the code clears the state, moves and resizes the window, then always calls setWindowState again, passing Qt::WindowNoState for a normal window. For a sub-window of a window area, setting the normal state again puts it back where it was, which undoes the move just made. So the state should be set again only when the saved value is 1 or 2 (minimised or maximised). The initial reset to the normal state stays, because a minimised frame has to come out of that state before move and resize take effect.

I'll move both functions next to the twips helpers, since every window needs them. They will call BewaarInstelling and LeesInstelling with AppNaam directly. The settings header will include the window helpers header, so existing callers probably keep compiling. FormRack needs a way to read the placement into its frame.

A test should save a moved frame and check that "Left" and "Top" come back as 1500 and 750. It should then read the record after moving the frame to 0,0, and again after minimising it. Both times the frame must return to the saved position and end in the normal state.